Both record sources, SQLite and MDB, each carry an identical copy of the code that turns the file's UTF-8 table names into the names users see. Each Select also repeats the loop that maps a shown name back to the file's name. This should live in one place, so the two backends cannot drift apart and a new backend gets it without writing it again.

Today Table_Names is pure virtual in Record_Source. Sqlite_Record_Source and Mdb_Record_Source each override it with the same body: take every name from their private Utf8_Table_Names, run it through Codec::From_Utf8, and collect the results. Each Select also loops over Utf8_Table_Names, keeps the first name whose converted form equals the requested table, and fails with "数据库中没有这个表。" when none matches. The only real difference between the backends is how the raw UTF-8 list is read, so that is the part that should stay virtual. I will make Table_Names an ordinary base method. I will add a base helper that returns the file's own name for a shown name, or "" when none matches. Utf8_Table_Names becomes a protected pure virtual in the base.

In the SQLite header the public Table_Names override goes away, and the private Utf8_Table_Names declaration moves under protected as an override. For MDB I have to drop the const, because the base declares Utf8_Table_Names non-const. The helper must keep the first-match rule, since two file names could convert to the same shown text. An empty result must still reach the existing "no such table" failure. A test should open a table in each backend by its converted name, and should check that an unknown name still fails with that message.